The software blob storage tests capture log output with their own per-test event recorder, while the rest of the keyring test suite probably relies on the log-capture helper that the TPM test fixture provides. Keeping two capture mechanisms means duplicated test infrastructure and a separate header to maintain. These tests should use the same shared log capture as the other keyring tests. They must keep checking exactly what they check today: the initialization message with its alias field, the master-key generation and load messages, and the deletion message counts. Each test must still see only the log lines that it caused.

Today each storage test that cares about logging creates a local `EventRecorder logs` object from event_recorder.hpp and queries it. `logs.with_message(...).at(0).field("alias")` reads the alias from the initialization event, and `logs.count(...)` counts messages. Capture is tied to the object's lifetime, so every test starts empty without doing anything and stops capturing when the object goes out of scope.

I want these tests on the shared recorder in tpm_fixture.hpp, `test::LogRecorder`. Its interface is static: `install()`, `clear()`, `first(message)` and `count(message)`. Because its state is global, isolation no longer comes for free. Each test that asserts on logs has to call `install()` and then `clear()` before the actions it measures. Otherwise lines from earlier tests would inflate counts such as "Loaded existing master key" or "Deleted blob". I still need to confirm that `install()` is safe to call again in every test.

Where those calls go matters. In the first-use test, the expected count for "Generated and stored random master key" is 1, and the line "SoftwareSecureBlobStorage initialized" comes out of `open_store`. So install and clear have to happen before the store is opened. That test also reopens the store and expects "Loaded existing master key" exactly once. With a single clear at the top, capture covers both the first and the reopened store, which matches the scope the local recorder had. In the missing-key test, the local recorder was created after `open_store`. I will keep install and clear in that same position so the zero count for "Deleted blob" after deleting a missing key, and the single count after a real delete, measure only the actions that follow.

For the alias check, `first("SoftwareSecureBlobStorage initialized")->field("alias")` takes the place of `with_message(...).at(0)`. The expected value stays the quoted string `"named_keys"`. The old `at(0)` threw when no match existed. I need to check what `first` returns when nothing matches, so I know how a missing initialization line will show up in a failure.

Other work follows. The include of event_recorder.hpp goes away and tpm_fixture.hpp replaces it. The `using test::EventRecorder` declaration becomes `using test::LogRecorder`. Any other test in this file that still constructs an `EventRecorder` has to be converted as well, or it will stop compiling once the include is gone. If nothing else uses event_recorder.hpp, it can probably be dropped from the build along with its sources, but I have to check its other users first.

The assertions themselves stay the same. The tests should still pin the alias field value, exactly one generation message on first store, and exactly one load message on reopen. They should also pin zero deletion messages for a missing key and one for an existing key. Around those assertions, the behaviour under test is unchanged: the directory stays empty until first use, files get 0600 modes, the sealed blob is the seed length plus 28 bytes, and the master key survives deletes. If any count goes off by one after the switch, that most likely means leftover state from another test, and a missing `clear()` would be the first place to look.